The start-up test harness can hang forever. If the application never settles, because a dialog keeps reappearing or the window never becomes ready, the polling timer keeps firing and the test never ends. It should fail on its own after a bounded time with a clear message. It should also prove that the program reads only the arguments counted by argc.

Right now the harness builds an argument array of the program name and the file path, sets `anzahl` to 2, and hands it to `ovi::laufe`. Inside, a `QTimer` owned by the window fires repeatedly. Each time it looks for an active modal `QMessageBox`, records and accepts it, and otherwise inspects the window. Nothing bounds this loop. A start that never reaches the expected state leaves the timer running indefinitely, and a CI run just stalls. I'll count the timeouts in a `blicke` variable captured by reference. Past 3000 looks, which the comment puts at about half a minute, it writes "kein Ende nach 3000 Blicken" to stderr and calls `QCoreApplication::exit(4)`. That is a distinct code next to the existing `return 2`, so a hang reads as a failure of its own. The check sits at the top of the slot so it applies whether a box is open or not. An outer wall-clock timeout in the test runner would work too, but it would not explain which case failed.

Separately, I put a third string, "--version", into the array before the terminating nullptr while keeping `anzahl` at 2. If the program ever read past argc, it would act on that flag and the test would notice. The test needs to pin down that the normal cases still end with their usual results, and that nothing beyond the counted arguments is acted on.